Some spots in the source don't match the project's formatter settings. A wrapped sum line in AddToSum and the short SetDBImageSectors body break lines differently than the formatter would. Reformat them to the configured style, with no change in behaviour, so that running the formatter produces no diffs and reviews stay clean.

AddToSum folds the four 16-bit lanes of a 64-bit accumulator into the running 32-bit sum. The expression is wrapped inside the static_cast at an odd point. SetDBImageSectors spreads a one-statement body over three lines. The formatter with the project's column limit would lay out both differently. It moves the whole cast expression onto a continuation line after "sum +=" and collapses the setter onto a single line, which is how DBImageSum right below it is already written. This is purely whitespace, so nothing about the checksum or the fallback to DBIMG_SECTORS when sectors is nullptr changes.

Hand-editing a few lines could drift from the tool's output. So I rerun the formatter over the whole project rather than adjusting lines myself. That also touches other files: trailing comment alignment in the table and field headers, ternary chains, short inline functions, and the SubDevMap initializer. No test needs to change. The existing checksum tests should still pass, and a format check in CI should now come back clean.